The document desk has a GET /document_desk/totals/{id} endpoint. It returns an HTML fragment with a document's subtotal, GST and total, worked out the same way the PDF does. Nothing should rely on it any more, so it is dead weight. It should go away completely, together with its route, its declaration, its header comment, its test and the PDF amounts dependency it needs.

DocumentDeskHandler::Totals parses the id and answers 400 for a bad one. It loads the line items through queries_.GetLineItemsTable and runs them through pdf::TableRows and pdf::TotalsOf. It formats subtotal, tax and total with pdf::FormatAmount and a "$" prefix, then renders the "desk-totals" fragment with DocumentID and Count. This handler is probably the only reason the file includes "pdf/amounts.h", but I still need to check that nothing else in the file uses a pdf:: helper before I drop the include. Removing it means changing several places together: the handler body, its declaration and comment in the header, the line in the class comment about subtotal, GST and total, and the route registration.

The test TotalsAreThePdfsTotals exercises only this endpoint, covering stored prices, a POA text price, the empty-document $0.00 case and the 400 for "abc", so it goes too. The "desk-totals" template probably becomes unused. I need to check whether anything else renders it, and grep templates and scripts for links to /document_desk/totals, before deleting it. The remaining desk tests, such as PdfFile and Revise, should pass unchanged. A request to the old path should fall through to whatever the router does for unknown routes.